The Tabs dialog test in the shell tests checks a dialog's layout without fixing the font it is measured at. Its geometry can then depend on whatever the offscreen environment's default font happens to be. It should run at the same font the dialog was designed for, where its texts fit, so the checks stay stable.

The tabsDialog test opens t.txt in a QuorShell and waits for the modal dialog with a single-shot timer. It then inspects that dialog as it was laid out under the application's current font. Other dialog tests are being moved to one shared guard from everydialog.h. That guard probably sets the font at which the dialogs were placed and restores the old one afterwards. The color dialog, the control-char dialog, OpenWith and the project manager all take the same guard, so this test should follow suit rather than set a font by hand.

The guard has to be alive before the dialog is built and laid out, because sizes are fixed at that point. So I create a const PlacingFont local right after open() and before the timer lambda runs. It lives until the test function returns, which covers the modal run and the checks in the lambda. Because it is scoped to the function, the font should go back afterwards, but that restore behaviour still needs a look in the header. The test should pin down the dialog's geometry under that font on every data row.